The area codec's fuzz target hardly exercises the codec. Every run builds a fresh image filled with a filler byte and drops the raw input at a fixed offset, so the pointer tables are whatever the input happens to hold. The table fill usually fails and the run returns early. When it does get through, the addresses rarely point at anything resembling a real area. I want each run to start from a valid image of the game, with one area's pointers and data taken from the input, so decoding and saving are actually tested. The check that saves stay inside an area's rooms must still hold.

Today the target allocates a 0x40010-byte image filled with 0xAA on every call. It copies the fuzz bytes in at 0x10010, places 64 bytes of 0xFF after them, and asks FillAreaTables to read the tables from that. If the fill fails it returns 0. Otherwise it decodes the area chosen by the first input byte and the one after it, wrapping at kAreaCount. It encodes each decoded document back, and it also encodes a document built by DocumentFrom from the whole input. After each save it checks that only the rooms and the marker byte changed. Because the tables come straight from random bytes, most inputs either fail the fill or send the decoder to meaningless addresses. The coverage I care about, real area streams running against their neighbours and their room limits, is reached only by luck.

The fix is to start from a known-good image and let the input vary one area at a time. I'll build it once with TestImage: FreeRoomFilled on, sized to RequiredImageSize for NesCartridge, and kept in a function-local static. Placing the input into that image belongs in a shared helper header, so other targets can reuse it. fuzzing::Place writes one area's pointers and bytes into the image and reports which area it was and where the unused rest of the input starts. fuzzing::Restore puts the image back afterwards. I could instead copy the static image each run and edit the copy, but restoring only the bytes that were placed avoids a full copy per run. Since the image is shared, Run must take it by const reference and do all its writing on RomFile copies. Restore must run on every path out.

Now that the base image is valid, a failing FillAreaTables no longer means a bad input. It means the helper or the image is broken, so it should abort instead of returning. I'll also decode the neighbours on both sides of the placed area, clamped to 0 and kLastAreaIndex. Bytes placed for one area can change where the areas next to it end, and their entry counts must still stay within kMaxEntries. Only the placed area gets encoded, since that is the only one whose bytes the input chose. I'll also pass the codec's calls the signatures it has now, which probably means the table struct rather than the editor state and no trailing flag on EncodeArea. That needs a check against the current headers.

The document made from the input should come only from the bytes after placed.Rest, so the two uses of the input don't overlap. I need to confirm that Place never reports a Rest beyond the input size; otherwise size - placed.Rest underflows. DocumentFrom should also draw a FreeEnemyBytes value, so saves with spare enemy room are covered.

CheckOnlyRoomsWritten currently walks with std::mismatch, restarting the search after each differing byte, which is slow when a save changes many bytes. I'll sort the level room, the enemy room and the marker byte as ranges, memcmp the gaps between them in blocks, and track the running end with std::max so overlapping or nested rooms don't go backwards. It should abort first if the sizes differ, since a save that grows or shrinks the image is a failure too.

What the target should pin down: decoding the placed area and both its neighbours never yields more than kMaxEntries objects or enemies. Saving either the decoded document or the input-built one never touches a byte outside the two rooms and the marker. Running the same input twice behaves identically, which is the check that Restore really leaves the image clean.